The profile-write fuzz target checks that the written key reads back and that the file's other lines keep their bytes. It never checks that untouched keys, such as the host flag and a caption string, still read back the same after a write. A rewrite could leave the bytes alone yet change how another key is parsed, and that should be caught.

Today the fuzzer reads the file into `before`, calls WriteProfileString, and then requires two things: the value reads back, and OneLineChanged(before, after) holds. That is a byte-level check. It does not cover parsing context. A rewritten line might change how later lines resolve, for example through section boundaries or a line that is now merged or split, even when every other line keeps its bytes. The cheapest way to pin down what users actually see is to read a couple of well-known keys before the write and compare them after. I will use "setup"/"HOST" and "Strings"/"S0001".

An edge case is when the fuzzed section and key equal one of these. Then the read-back legitimately changes and the check would fire wrongly. I probably need to confirm that the input constraints keep the write away from those keys, or skip the comparison when they match. Absent keys read as empty before and after, so they compare fine.